The GUI tests keep re-implementing the same small helpers. Each test file writes its own code to read and write raw config files, to trigger a menu action by object name, and to click a button. The TestBench helper only writes a config from a port string. It cannot write an arbitrary config file, and it can't easily find a keypad key by its caption.

I want these helpers shared in one place so test files stay short and consistent. Long-running tests should also keep the per-line session log out of the user's real state directory.

The test bench today builds config.ini by opening a QFile, writing "[SETTINGS]\nport=" plus the port, and reading it back the same way in config(). Meanwhile the configuration test has its own readBytes/writeBytes/entries helpers, and the port-settings test defines its own trigger and clickSave in an anonymous namespace. That is duplication, and it has drifted. One reader returns "<unreadable>" on failure while the bench returns whatever readAll gives. I'll route the bench through shared readFile/writeFile from a support header. I'll split writeConfig into a thin wrapper over a new writeConfigBytes, so tests can feed BOMs, CRLFs or malformed content without touching QFile directly.

In the bench I'll add generic trigger(w, action) and click(w, button) helpers taking QWidget*, so they work on any window, not only MainWindow. click should go through QTest::mouseClick on the named child, like real input, rather than calling QPushButton::click. The keypad buttons all share the object name "cmdKeyPress", so key() has to scan every child with that name and match the "text" property. It returns nullptr if no caption matches, and callers must handle that.

Every monitor line is also written to a session log, so long runs would fill the real XDG state directory. useScratchStateDir will point XDG_STATE_HOME at a function-static QTemporaryDir and return whether that dir is valid, which lets a test QVERIFY it. The environment has to be set before the session log is opened, so callers invoke it early.

The other test files drop their local copies and include the shared helpers. Tests should pin down that config() round-trips the exact bytes written by writeConfigBytes.